The guarantee that a build refused by its checks leaves the previous database in place and no temporary file behind cannot be tested today. The whole build needs the dist directory and a real font. I want to exercise that failure path with small in-memory content and a stub kasra lookup.

Right now buildDatabase does everything in one function. It calls loadContent on the dist directory and font, then writes to outPath plus ".tmp". Inside that it constructs a GlyphRenderer from the font path and passes a lambda over renderer.kasraRow to checkDatabase. It vacuums, renames, and on any exception removes the temp file and rethrows. Because the font and the content both come from disk inside the function, a test cannot hand it a fixture that fails the checks, so the rename-only-on-success guarantee goes untested. I'll split the write-check-rename part into writeDatabaseFile, which takes ContentData, a KasraRowFn and the output path. buildDatabase then just loads, builds the renderer and delegates.

Injecting the kasra function, rather than a font path, lets a test pass a no-op. The header needs Checks.h for KasraRowFn. The test should write a small fixture with three verses where seven are expected for surah 1. It should expect a CheckError with the surahdata message, the old file's contents left unchanged, and no .tmp file.